When a data-file row with a copies count has a problem, such as a wrong check digit or lower-case letters, the run check lists that row once for every copy. A row printed three times shows "line 1" three times. Those repeats crowd the short list of problems and push real, different problems out of it. Each problem should be listed once, at its first label, with the number of labels it concerns. The total count of affected labels should stay as it is.

Today CheckRun walks the labels one by one and calls EntryProblem on each, except in a Same run, where it only adds to problemCount after the first label. A file row with copies produces several identical entries with the same source line. Each one is checked again and pushed as its own CRunProblem until kMaxListedProblems is reached. The copies of one bad row can therefore fill the list by themselves. To fix this I want the copies recognised as repeats of the label before them.

I will pull this into a small class, ProblemTally, that keeps the working barcode and remembers the previous label. That label is a repeat when the run is Same and the ordinal is above 0, or when it comes from a file line equal to the previous one. A repeat is not checked again. If the previous label was wrong, problemCount goes up, and the last listed problem's new labels field goes up too. I could instead collapse problems afterwards by comparing the "where" strings. I won't, because that still checks every copy and loses the difference between the same line coming again and the same line coming next to itself. The Same case fits the same rule, so its special branch goes away.

There are edge cases. A repeat of a problem that was never listed, because the cap was hit, still counts toward problemCount but must not touch problems.back(). I track that with a listed flag. A later non-adjacent line, even with identical data, is its own problem. tooLarge is still taken only from label 0. The test should pin down ordinals at each problem's first label (0, 4, 6), labels counts of 3, 2 and 1, a problemCount of 6 out of 7 labels, and a Same run of 4 giving one problem with labels 4. CRunProblem needs the labels field. The command-line and dialog reporters need to show "(N labels)" and count the labels of unlisted problems.